The snapshot decoders and the +D snapshot reader and writer report failure through their own error struct inside a variant. Callers then handle snapshot failures differently from the rest of the program. Snapshot decoding and +D encoding should return the project's shared result type, carrying the same readable reasons as before.

Today the snapshot header declares `DecodeError`, a struct that holds only a `reason` string. `decode_file`, `decode_sna`, `decode_z80`, `decode_v1`, `decode_plusd_snapshot` and `read_plusd_snapshot` all return `std::variant<Snapshot, DecodeError>`. `encode_plusd_snapshot` returns `std::variant<image::DiscFile, DecodeError>`, even though its failure is a refusal to encode and not a decode. The project already has a common error header, so I am dropping `DecodeError` and using `common::Result<...>`, with `common::Error` built from the same message strings. I am not keeping a type alias, because that would leave two ways of saying the same thing. The messages themselves stay word for word.

Including "common/error.h" in the header gives every file that includes it access to the type. Every call site that used `std::get_if<DecodeError>`, `std::holds_alternative` or a visit on these results still needs a look and has to be moved to whatever `common::Result` offers. The `<variant>` include may no longer be needed, which I should check. Tests should pin down that a wrong-sized .sna, or a .z80 with a short header, still fails with the same reason text, and that good files still decode.